The servo monitor window repaints many times on every refresh, because each of its sixteen progress bars redraws itself separately as soon as it gets a new value. Each refresh should instead produce one combined repaint covering every changed bar and text, so the display stays light and responsive.

Servo_Display loops over eight channels. For each one it computes ServoBars from the value and calls setValue on an upper and a lower QProgressBar. That is sixteen bars. QProgressBar::setValue repaints at once when its value changes, so a refresh that moves every bar paints the window sixteen separate times. The line edits and the TX voltage text only schedule an update. I want the bars to behave the same way, so that one paint pass draws everything that changed.

I plan a small local helper. It returns early when the value already matches. Otherwise it disables updates on the bar, sets the value, and enables updates again. Turning updates back on marks the bar for the next paint instead of forcing an immediate one. The early return also skips needless work on bars that did not move. An out-of-range value is still refused by setValue, and the bar keeps what it showed, as the existing comment says. A test should check that the bars end up with the correct values, and that a rejected value leaves a bar unchanged.